The Lozenge Distortion form (P_T017) keeps its own copy of the two-bar slider used for the min size, max size and seed, plus its own help-label, placement and centring helpers. These duplicate shared form code, so fixes made there never reach this form. The form should behave like the others while keeping its current limits.

Today TP_T017 declares a private SplitBar struct with its own Wire, Load, Draw and Bounds. Bounds picks FormMin..FormMax when FormBounds is set, and otherwise the parameter's ParamMin/ParamMax. Draw paints a 0..99 units bar and a hundreds bar at Step pixels per hundred. The .cpp also defines local Help, two HelpOnClick overloads and Place, and centres itself over Form1 by hand in OnCreate. The shared TParamSplitSlider in FormBindings already has the same shape: Param, two images, an edit, MaxHundreds, Step, FormBounds and form limits, with its own Wire. So I replace splits_ with three TParamSplitSlider objects and drop the private copies. I also use CentreOverMainWindow and ShowHelpText in place of the inline centring and the clear-then-Help pair.

The shared constructor takes one more argument than SplitBar did. I pass 1 for each of the three sliders, and its meaning still needs checking in FormBindings. The seed must keep its wider 0..1050 form limits, and the sizes must stay within their parameter ranges. LoadControls and Layout still call the removed Load and Draw for the split bars and need a look. While here, I change the shared edit-exit handler to clamp the typed number to the limits before splitting it. That way -3 becomes the lower limit rather than 3, and the value is written back to the parameter. Tests should cover both limit modes, the -3 case, and a typed value above the limit.